Three keyboard and screen-reader gaps remain on the Director window. Releasing a locked, offline wall slot from its menu by keyboard leaves the focus, with its ring, on a cell that is now empty and takes no focus. The focus should go on to the next stop, the next slot's tile. The camera inspector's Policy picker has help text of its own, and its current choice does not reach a screen reader as text. The Audio page's meter bars are silent. Each should read as its level, such as "Left −20 dB", or as "Left OFFLINE" once the camera goes quiet.

I start with the wall. A locked cell whose camera has gone offline can take the focus. Shift+F10 opens its menu, and Return on the release entry frees the slot. After that the cell is of the empty kind, which takes no focus. The focus probably stays on it anyway, because nothing moves the focus when the cell changes kind under it. So the ring is drawn on a cell that Tab would never reach. The fix is for the cell to give the focus away, to the next focus stop, when it becomes empty while it holds the focus. I prefer that to clearing the focus, because clearing leaves a keyboard user with no place to start from. In the four-camera rig the next stop is cell 2, the next slot's tile.

There is one timing trap. The menu is its own popup, so the move has to hold once the menu closes and the window is active again. The test should reactivate the window and wait for it to be active before it checks anything. Then it checks three things: the cell is empty, the cell no longer has the focus, and QApplication::focusWidget() is cell 2. A screenshot of the wall after the release lets a person confirm that the ring has gone.

Next, the Policy picker. A QComboBox normally exposes its choice as its Value. The picker also has help text, which becomes its accessible Description. Over AT-SPI, a screen reader probably reads the choice through the text interface, so with a description present the choice is not spoken. I want the combo's accessible interface to offer a text interface whose text is the current item. That text has to follow setCurrentIndex, and it has to answer sub-ranges correctly. An editable combo should offer no text interface of its own, because its line edit already provides one. That general behaviour belongs in the shared accessibility layer and gets a widget-level test there. On this window I only pin down the result on the real control: Name "Policy", Value "Auto", and the full text from the text interface also "Auto".

For the meters, the level label on the Audio page already says "L … R … dB". The bars themselves have no readable name. Each bar should have the StaticText role and a name for its own side. A new presenter function will return a left and right pair, with "Left OFFLINE" and "Right OFFLINE" when there is no camera or the camera is not online at that moment. Otherwise each side reads as its level rounded to whole decibels, with a leading hyphen replaced by U+2212. That is the true minus sign, which screen readers say as "minus" and not as "dash". Putting this in the presenter beside channelLevelText and channelMeterValues keeps it testable and in step with the values the bars already draw.

The names have to change when liveness changes, not only when levels arrive. So the channel widget must refresh the accessible names on the same updates that refresh the meter values, including livenessTickChanged. The test sets Bravo to −20 and −3 dB. It expects "Left −20 dB" and "Right −3 dB". Then it advances the clock by 10000 ms, emits the liveness tick, and expects "Left OFFLINE".

Beyond these three tests, I need to give CompactAudioChannel accessors for its two bars and confirm that the inspector exposes policyPicker(). The other tests here should keep passing, for example the one that opens a locked cell's menu by keyboard and the one that releases a slot after its camera has come back.